The kept-bytes types in the pictures code have names that do not match each other or the rest of the module. We have StoredBytes, KeptKittyImage and KittyImageBytes, while the neighbouring types use "Picture". Newcomers cannot easily tell what is stored and what is kept. The types should get one consistent naming scheme built on "Picture", with no change in behaviour.

StripPicture holds the encoded bytes it decodes from through a shared pointer to StoredBytes. Its constructor takes one, and so does fromKept. fromEncoded wraps the encoded array in a new StoredBytes bound to the given PictureStore. The kitty side mixes its words in the same way: KeptKittyImage implements KittyImageBytes and keeps its payload's bytes in a StoredBytes. "Stored", "kept" and "image" are all used for what is one idea, the bytes of a picture that the PictureStore may spill and read back. I am renaming this to PictureBytes, KittyPictureBytes and StoredKittyPicture. That follows the names already used nearby, such as StripPicture, WholePicture and PictureStore.

This is only a rename. Constructors, the memory() and lost() accessors, and the decoding paths all stay as they are. Every use has to move along with it: the StripPicture header, including the comment that points to StoredBytes::lost, PictureIntake's storedBytes, keptBytes and wholePicture, and the kitty files, which also get new file names. The storedBytes() method keeps its name. No new test is needed. The existing picture and kitty tests should build and pass unchanged, and that pins down that nothing else moved.